The caption halo code computes the visible caption text by stripping '&' in two separate places, once for the bounding rect and once for the outline path. I'd like it computed once, so the measured line and the traced outline can't drift apart and the code reads more clearly.

In DrawCaptionHalo I measure where drawText will place the line with painter.boundingRect, and then build a QPainterPath outline with addText from the same baseline. Each call builds its own copy with QString(caption).remove(QLatin1Char('&')). That works today, but the halo only lines up if both calls get exactly the same string. If someone later changes how mnemonics are stripped in one spot, for example to keep a doubled "&&", the halo would follow text that was never measured. It also copies and scans the caption twice.

I'll compute the stripped text once into a local const QString and pass it to both calls. Rendering doesn't change: same rect, same alignment with kFlags, same ascent-based baseline, same stroker settings. Because behaviour is unchanged, no new test is needed. Any existing test that checks the halo against a caption containing '&' should still pass as it is.